The expected-message constants in this test file repeat the same long Japanese "register not found" body text three times, and in one constant it is awkwardly split mid-word across lines. This makes the expectations hard to read and easy to let drift apart if the wording changes. Make the shared text defined once while the expected messages stay exactly the same.

Right now kMissing, kMissingIndirect and kBadRegL each spell out the full body "レジスタ取得に\n問題が発生しました\n\n存在しないレジスタに\nアクセスしました" inline. In kBadRegL the literal is broken in the middle of "アクセス", so it's hard to even confirm by eye that it matches the other two. If the production message wording is ever adjusted, all three copies have to be touched identically, and a mismatch would look like a real test failure rather than a typo.

I'll pull the body into a single std::string constant in the anonymous namespace and build the three expectations by concatenation: the plain and indirect captions wrap it in quotes followed by -> OK, and kBadRegL appends "\nreglの値が不正です" before the closing quote. Since these are std::string globals in one translation unit, defining the new constant above its users keeps initialization order correct. kBinary has different text and stays as it is. The resulting strings must be byte-for-byte identical to today's, so the existing tests using these constants should pass unchanged; that equality is what pins the refactor down.